Saving a glyph list or a glyph bitmap should report the reason a file could not be written, and nothing when the write works. That lets callers show the failure to the operator directly, instead of going through a separate write-status type and helper that the glyph code keeps for itself.

Today SaveGlyphList returns a FileWrite straight from ReplaceFile, and the caller in the glyph file actions passes that to Written to decide whether to raise a message. The file dialog and file-replace helpers sit under glyphs/, although saving files is not specific to glyphs. I am moving those headers to settings/, and ReplaceFile probably now yields an optional reason string. So SaveGlyphList simply returns std::optional<std::string>, and its header comment says the value is empty on success. I considered keeping FileWrite and converting it in each caller. With a plain optional string, though, each caller can test the value and pass the text to messages.StopBox, which is clearer than an extra wrapper.

The open-failure text in LoadGlyphList is now named kCantFileOpen, and I still need to confirm that constant exists under that name. SaveBmp changes in the same way, and both save-as paths go through ChooseSaveName for the dialog and the extension. Save must leave doc_modified alone when the write fails. Tests should check that a successful save returns no value. They should also check that a write to an unwritable path returns a non-empty reason, and that this reason reaches the stop box.